The signing key for program updates is a loose global option, set and cleared apart from the other online-service settings. It should behave like those: read from the "update_public_key" setting, trimmed, kept out of the saved settings, and with no default, so that no update is installed without it.

Today the update key is a plain QString global in the options module, cleared in ResetGlobals. The self-update code reads it directly, and tests assign to it. The other online values (vies_url, the currency-rate and company-information keys) go through settingOf, ApplyOnlineSetting and OnlineSettingKeys. That lets a settings document set them and keeps them out of the JSON that is written back. The key belongs with them, so I give it a backing variable, a settingOf entry and an accessor. The accessor returns the trimmed value rather than going through orDefault, because the key deliberately has no default: empty means updates cannot be installed.

I append the key to OnlineSettingKeys last, matching the order in the header comment. Elsewhere, the global and its reset come out of the options module. DownloadNewVersion calls the accessor. The update tests switch to ApplyOnlineSetting and call ResetOnlineSettings in teardown, which probably clears this value with the rest. A settings test should pin down three things: " k3 " reads back as "k3", a document without the key gives an empty string, and the key never appears in the kept JSON.